The main window keeps no visible record of what happens to a recording's files. Saving a record file, exporting a worksheet or an .xlsx workbook, and opening a file leave no trace a user can look back on. When a file is opened, nothing says whether it matches what the program itself wrote or downloaded earlier. I want these file actions logged in the history, shown in their own tab that stays current, and every opened file checked against that history. The result should appear briefly on the status line, with a fuller explanation in its tooltip. Auditors need to know a file is the one we produced.

Today the dialog builds the chart, summary and statistics tabs. `refreshChart` refreshes only the chart and statistics views. The save paths report back only through the status line or a message box: `saveRecordFile` writes through `RecordFile`, `saveWorksheet` defers to `exportWorksheet`, and `saveCopy` calls `writeRecordingXlsx`. `OpenRecordFile` loads the file, refreshes the views and sets text 39 or 40 plus the name. None of this touches a `HistoryLog`, so the history holds downloads but nothing about files.

The history code already has `fileEntry`, which records the absolute path, the SHA-256 of the file on disk, the serial, the sample count and the samples fingerprint. There is probably also a `recordFile` helper that builds such an entry and records it. So each successful write only needs one call at the point where success is known. For `saveRecordFile` that is after `close`, so the hash covers the finished file. For `saveWorksheet` I change the bare `return exportWorksheet(...)` to capture the result and record a FileExported entry with format "xls". In `saveCopy` the xlsx branch has to be unfolded so that success records FileExported with format "xlsx" and failure still sets `failed` only when it is empty. Failed saves record nothing. I assume `recordFile` tolerates a null `history_`; that needs a look. The dialog gets a `SetHistory` setter so the owner can hand the log in, even after the tab exists.

Opening is the delicate case. The opening must not vouch for itself. I therefore run `verifyFile` against the history and a `RecordingStore` before recording the FileOpened row. The store is rooted at `recordingsFolder_`, or at `RecordingStore::defaultRoot()` when that is empty. I build the entry itself with `fileEntry` while the lock on `rec_` is still held, so the fingerprint reflects the recording just loaded, and keep it in an `std::optional`. I record it only after the verdict. This is done only when the load succeeded and a history exists. A rejected file leaves an empty recording that must not be logged.

The verdict text is short on the status line: " · " plus `verdictShortText`. The longer `verdictText` goes into the status control's tooltip, appended after a newline to whatever tooltip `SetStatusText` leaves there. When no verdict was computed, the status line stays exactly as before.

For the view, a `CHistoryView` tab is added after statistics with text 2900. It is given the history right away. `OnTabSelChange` calls `CameToFront` when that widget becomes current, before the existing chart handling. I add `RefreshHistory` and call it from `refreshChart`, from the end of `saveCopy` and after recording an opening, so the tab follows every new row. The header includes for `optional`, the view, the store, `FileVerify` and `HistoryLog` have to be added. Elsewhere, the history module is also splitting a `recordingEntry` out of `fileEntry` for actions that leave no file. `fileEntry` should keep the same row layout.

Tests should pin several things. A successful record save logs FileSaved with the absolute path and the file hash. Worksheet and xlsx exports log FileExported with the right format detail. A failed write logs nothing, and `saveCopy` still names the first failure. Opening a file we saved yields a favourable verdict, and opening it twice does not let the first opening count as evidence. A rejected file records nothing and shows no verdict. The history tab refreshes when brought to the front.